Test code and callers pass word direction around as a bare qint32, compared against unscoped Across/Down constants, and call the placement function with a magic trailing 0. Nothing stops a test or helper from handing over an arbitrary integer or mixing a direction with some other number. The word-placement and lookup API is moving to a strongly typed direction and a named placement-check option, with camelCase function names. This test file, with its puzzle builder and word helper, needs to follow so it compiles against that API and reads clearly. The existing assertions and messages must not change.

Right now the castle fixture builds its puzzle with three AddWord calls. Each passes Across or Down as an integer and ends with a literal 0 that means "apply the placement rules". The word() helper takes orientation as a qint32 and copies it into the GridWord. The validation data rows use the unscoped Across/Down constants, and the "no direction" row simply passes the integer 2 so that the grid checker reports "has no direction".

The placement API now uses lower-case names (addWord, findWordAt, newCrossword), a scoped Direction enum, and a PlacementCheck value in place of that trailing 0. The other test helpers and the word panel are already being moved to it. This file has to follow, or it stops compiling. I could keep integer parameters and cast at the call sites. That would throw away the point of the change, which is to let the compiler reject a stray number where a direction belongs. So word() takes a Direction, and every row but "no direction" names Direction::Across or Direction::Down.

The edge case is the "no direction" row. It has to keep building an invalid direction on purpose, so that the checker's rejection path stays covered. I'll write it as an explicit Direction(2). That makes it obvious the value is deliberately outside the enum rather than a typo. It also needs the enum to allow construction from an integer, which a scoped enum does with an explicit cast. GridWord's orientation field presumably takes a Direction now, or at least accepts one. I should check that w's assignment still compiles without a cast.

Behaviour must not move. The castle fixture still places STONE, CASTLE and CROWN at the same coordinates with the same clues. It still aborts via qFatal if any placement fails. Every expected error substring stays word for word: outside the grid, disagreeing letters at (0,0), untypeable characters, and no direction. The tests themselves pin this down. If the typed calls placed words differently, or if Direction(2) were accepted, these rows would fail.